The slide panel loads its lower-panel bitmap by the bare number 185, so a reader has to guess which image that is. Resource ids should be referred to by name across the player UI, so that images and controls stay readable and cannot drift out of step.

CSlidePanel's constructor builds panel_ from Bitmap(185), a raw literal that says nothing about which image it is. The same pattern runs through the player frame's button table and the dialogs, where bitmaps and control ids are also bare numbers like 186 or 1006. The project is moving all of these to the named ids in cdplayer/resource.h. This file is one small piece of that move: include the header and pass IDB_LOWER_PANEL in place of 185.

I use the shared header's constant instead of a local constexpr in this file, because a single table of ids is what keeps images consistent across files. Behaviour must not change, so IDB_LOWER_PANEL has to equal 185, and I still need to check that in resource.h. A test could pin this down by asserting that the constant's value is 185, or that the panel's pixmap size is unchanged, which catches a wrong mapping.